The scene idle tests spend a fixture and two tests on what is really one run of the show. Both tests start the fake clock at the intro end and tick through the same stretch of the scene, and the second one repeats most of what the first one drives. I'd like this to be one straight story: the scene's first second, the end lines, and the restart. It should read top to bottom in a single test that checks everything the two tests check now. The aim is a smaller, easier-to-read suite that keeps the same guarantees.

Right now a `SceneIdle` fixture does the setup. It installs `fakeClock`, resets `showClock` and `frameCounter`, sets `showStart` to 3.7 and calls `setEventTimes`, which gives logo 13, intro 28, particles 91, scene end 125 and end 143. It sets `lastTickMs` to 3700, gives the camera a ten-point straight path and clears the objects. Its `TearDown` undoes all of that. The first test checks that the camera's `t` stays 0 at 27999 ms and moves at 28000 ms. It then ticks every 100 ms up to 30000 and expects `position.x` past 2 and a nonzero `shownFps`. The second test adds one object with an eight-point path. It ticks every 250 ms from 28000 to just under 33000, then checks "fin" at `sceneEnd` and the restart.

The two tests overlap. The second one already flies the camera through the same window, only longer and in coarser steps. So the first test adds its two boundary checks and two loose expectations, and little else. I'm folding both into one test that tells the whole sequence. The fixture then has only one user, so I'll write its setup inline at the top of the test and its teardown at the bottom. The one object and its path get created up front with `objectList.assign`, not pushed in halfway through.

I could keep the fixture and just merge the bodies. But a fixture serving one test is indirection with no payoff, and the anonymous namespace can then close right after `straightPath`. Another option is to keep the 100 ms loop for the early part and add a 250 ms loop after it. I'd rather keep the second test's exact tick sequence. After the explicit calls at 27999 and 28000, the loop starts at 28250 and keeps the 250 ms step below 33000. That way the state at `sceneEnd` and at the restart is the one the existing end checks were written against. The position and fps check moves to the end of that loop. That makes it weaker than "past 2 by 30000", but it still shows the camera flew and the frame rate was computed.

One edge case: the object now exists from 27999 on, where the first test ran without one. I expect objects to have no effect on the camera's `t` or position, but that is what the first two checks would catch if it were wrong. The other edge case is cleanup. It now sits at the end of the body, so if the `ASSERT_NE` on `currentPoint` fails, the fake clock stays installed and the paths are never freed. A `TearDown` would have run anyway. I'll keep that in mind in case other tests in the same binary read the clock source.

Smaller cleanups come along with this. The header comment should describe the first second rather than "phase boundaries". `<vector>` is no longer included directly, and `text_reader.h` moves into alphabetical order after `scene_state.h`. A few paired expectations get combined into single `EXPECT_TRUE` conditions to match the style elsewhere. These are the `showStart`/`now` pair and the position/fps pair. It's worth a check that nothing else in the file needed `<vector>` directly.

The merged test still has to pin down the same behaviour:
- `t` is exactly 0 one millisecond before `introEnd` and positive at it.
- The camera ends up past x = 2 with a nonzero `shownFps`.
- The path has left its first point before the end.
- "fin" is printed at `sceneEnd` on every call.
- The restart rewinds both the camera and object paths to `firstPoint` while keeping their `t`.
- It sets `showStart` to 143 and `now` to 0, `logoEnd` to 153 and `showEnd` to 283.
- `lastTickMs` stays at 143000.